PNG pictures saved by the hosts without a drawing library are uncompressed. The writer stores the deflate data in raw blocks, so a chart saved as PNG comes out far larger than it needs to be. The Cairo hosts save through Cairo's own PNG writer, which is slower. PNG saving should be the same everywhere: real compression from one shared writer that every host uses, Cairo hosts included. The files must still open in any viewer and read back pixel for pixel. An empty image must still produce no bytes, and the BMP output must not change.

Today `EncodePng` in `zq::host` builds one unfiltered RGB row at a time, each row led by a filter byte of 0. It wraps the rows in a zlib stream made only of stored blocks of at most 65535 bytes, followed by an Adler-32. Then it adds the IHDR, IDAT and IEND chunks, using a local `Crc32`, `Append32Be` and `AppendChunk`. The output is valid PNG, but nothing is compressed, so the file is about three bytes per pixel. Charts are mostly flat colour and should shrink a lot. Separately, the Cairo output's `WritePng` calls `cairo_surface_write_to_png`, so the two kinds of host use two different PNG paths.

I don't want to add deflate to this file and leave Cairo on its own writer. Instead I'll move PNG encoding into a platform-level `platform/png_file.h` that both sides include. `WritePicture` then calls `platform::EncodePng(image)` for the "png" extension. The CRC table, the big-endian append and the chunk helper move out with it, so this file keeps only `Put32Le` and the BMP code, plus `LowerExtension`. The `<array>` include goes, since the table was its only user. The BMP path and the error messages in `WritePicture` stay as they are.

The Cairo side needs an entry point that takes raw 32-bit pixels, a width, a height and a stride, because a Cairo image surface's stride is in bytes and can include padding. I'll pass stride / 4 and flush the surface before reading its data. Cairo's ARGB32 is premultiplied. For the opaque surfaces `ToCairo` produces, that is probably harmless, but it still needs a look. The file writing moves into `WritePng` itself: an empty encoding means failure, and both the `fwrite` and the `fclose` result count toward success. My reason for switching is that our writer is faster than Cairo's and its files are not much larger. The benchmark should pin that claim down, by timing both on a typical 1920×1080 chart in 2D and 3D and recording the byte counts.

The encoder itself will probably choose a filter for each row and size its output buffer from a first guess. That brings two edge cases. Incompressible data can outgrow the guess, so the buffer must grow correctly. Rows can also differ from their neighbours in structure, so every filter choice has to round-trip. An empty image must still give an empty vector, because `WritePicture` and the Cairo path both treat that as failure.

In the header, `EncodePng` leaves `zq::host`. The comment there should point to png_file.h instead of describing stored blocks, and the remaining declaration comment should talk only about BMP. Any other caller of `host::EncodePng` still needs checking. The test switches to `zq::platform::EncodePng(Image{})` for the empty case.

For tests, the read-back check is what matters. I keep `Pattern(301, 97)`, now valued because its noisy rows overflow the writer's first size guess rather than because it spans several stored blocks. I add a `Plain` image of plain white rows with a grey diagonal, a grey column, and dotted rows every seventh line, so that near-identical rows and dotted rows each steer the filter choice differently. Both the PNG and the BMP versions must read back pixel for pixel. Writing into a missing folder must still fail with "cannot create the file".